The window sources all sit in one flat directory, so the reusable controls, the main window and the send-to-programmer pieces are mixed together and hard to find. Group them by area, and move the tool locator out of playback. Behaviour stays as it is, and every test still builds.

This is the send-window test. It pulls SendWindow, ClickLabel, DialogToolRunner, ProgrammerSettingsDialog and SendCommand straight from the flat window directory, and ToolLocator from playback. ToolLocator belongs with the send code rather than playback. The new SendCommand header already includes send/ToolLocator.h next to send/ProgrammerSettings.h and send/SendOperation.h. The window files are being split into controls, main and send subfolders. So this test's includes have to follow those moves or it won't compile.

I'm only changing paths here: ClickLabel moves to window/controls, the send dialog pieces to window/send, and ToolLocator to send. I'm keeping the include-path style instead of adding more include directories, because a folder-qualified path shows which area a header comes from. The other window tests need the same updates for LedShape, UpDown and MainWindow. The build files probably need their source lists updated too, and that still needs a look. No new tests are needed. The existing suite building and passing unchanged is the check.